The directory listing helper can only list files: it always skips folders and symbolic links to folders. Some callers need to list a directory's subfolders matching a pattern instead. The existing callers, which list files, must keep working unchanged.

Today CWqDirectory::GetEntry skips "." and "..". For each other entry it stats path_ + "/" + name and drops it if it is a directory. Because stat follows symbolic links, a link to a folder is dropped too. So a listing holds regular files and links to them, filtered by the wildcard pattern. There is no way to ask for folders.

I'll give Open a trailing parameter that chooses files or folders, with files as the default, and store the choice in the object. Current calls then compile and behave as before. In GetEntry I compute whether the entry is a folder and keep it only when that matches the requested kind. "." and ".." stay excluded in both modes. One edge case: an entry whose stat fails counts as not a folder. It shows up in a files listing, as it does now, and never in a folders listing. The header comment has to describe both modes. A test should open a directory holding files, subfolders, links to each and a broken link, then check both listings against the pattern.